Every backtracking solver repeats the same per-run setup (resetting its move-pacing count, and for the knight tour entering depth 0) inside each of its one/all/best starters. This duplication is easy to get wrong when a starter is added or overridden. Per-run setup should happen once, in one place, before any of the three searches.

Right now TSpringerAll::starteSucheOne and starteSucheAll both call tiefeBetreten(0) and zugTakt.beginnen(laufSteuerung(), warnsdorff) before their versucheZug call. The maze, travel and Hamilton solvers each do the same thing with zugTakt.beginnen in every starter. TReise2Backtrack overrides starteSucheBest only to reset the pacing before it hands off to the base. I want a virtual hook in TBackOne that beobachtet calls after sucheBeginnt and right before start(). Every search passes through beobachtet, so the reset lands in exactly one spot, and the starters shrink to the bare versucheZug call.

In this file the shared setup moves into vorDerSuche, and the two starters become inline in the header. TReise2Backtrack then loses its starteSucheBest override. I'm also renaming zurueckZeigen on TZugTakt to zuruecknahmeZeigen, because it clashes with the solvers' own zurueckZeigen drawing methods. A test should confirm that the pacing count is reset at the start of each search, one/all/best alike, and that the knight tour still starts at depth 0.